When two copies of the saver run hosted side by side, the test only ends each copy with SIGTERM. XScreenSaver, though, ends a hack by sending SIGTERM and destroying its window at the same moment. We need to know that both ways of ending exit cleanly with status 0, finish quickly, and still write a complete log. A crash or hang on window teardown must not go unnoticed.

Right now the test in HostedRun.TwoCopiesRunSideBySide waits for a picture in both windows and checks that neither child has exited. It then loops over both pids, calling terminate and expecting code 0 within five seconds, and finally checks that neither host window has children. That only covers the plain SIGTERM path. When the host destroys the window under the renderer at the moment the signal arrives, X errors or a lost drawable could make the process abort or hang, and nothing here would see it. I'll split the loop: the left copy gets SIGTERM alone; for the right copy I call XDestroyWindow on `right` and XSync before terminate(b), so the destruction really reaches the server first. That is the closest I can get to XScreenSaver's behaviour without racing.

Both exit-code assertions should print each copy's err.txt so a failure explains itself. Each copy's Saver_Log.txt must contain "\nLog finished\n", because that proves shutdown ran all the way through and not just that the exit status happened to be zero. I'll print both durations for comparison. Since `right` no longer exists, childrenOf(right) is meaningless, so that check goes and only the left-window check stays. Whether the app tolerates the destroyed drawable is the real question this test pins down, and the code under test probably needs work to pass it.